Within one run, what one job learns about a login's uploads should carry over to the later jobs of the same login. Today a login that stored files under hidden names in an earlier job can still be judged, in a later job, as a server that refuses hidden names when a couple of those names are refused. All of that job's remaining files then go straight to their names and the log says so, though the refusals were only passing. Such refusals should count as no conclusion. Each refused file should go straight to its name on its own, be sent once, and nothing should be logged about the login.

The run memory keeps two separate records per login key (host, port and user). One is a map from the key to a StraightUploads reason, read through straight() and filled by addStraight(). The other is a set of logins that renamed a file, read through renamed() and filled by addRenamed(). At login, FtpJobFiles::loggedIn only asks whether the login is already known to go straight, and if so calls goStraight on the client. Nothing in the run records that a login once stored a file under a hidden name. Within a single job a refusal after stores already passes, and the existing STOR@3 case covers that. In a later job, though, the client starts without that knowledge, so a hidden-name refusal at its first upload probably looks like a server that refuses hidden names.

I could add a third set for hidden stores with its own pair of accessors, as the renamed set suggests. But each new fact would then need its own read at login, its own write after each upload, and its own plumbing into the client. I would rather keep everything known of a login in one value, FtpLoginFacts. The run memory would merge into it through learn(), return it whole through login(), and hand it to each later job's client at login through setLoginFacts. The merge matters: a later job's facts must add to the earlier ones and never erase them. A stored hidden name or a rename should stay known, and the first straight reason should stay the one recorded. The header comment on the run memory needs rewording to match.

On the job side, noteStraight becomes takeLearned. It runs after each upload and after settled files are absorbed, and pushes the client's current facts into the memory. It also decides whether to log the straight cause once. It now compares against the straight reason the memory held before merging, so a login already known to go straight in an earlier job is not logged again. In loggedIn it has to run before the run's facts are given to the client, so that whatever this client learned so far is not lost when the facts are replaced.

The case to think through is STOR@5,STOR@7. The first job sends four files, all hidden, so the fifth STOR of the run is the second job's first upload. It is refused, and that file goes straight, which is the sixth STOR. The seventh STOR is the next hidden name, refused again, so that file goes straight as well. The last two files go through hidden names. That gives two hidden and two straight, nothing logged as "van directo", and every file arriving once.

The test should stop comparing later hidden stores with the full name count and take per-case expectations instead. It should also check the first job's log: the STOR@3 case stores three files hidden and one straight, and the rename-twice case stores four hidden and sends one straight. To allow that, the first job sends a prefix of the names whose length is set per case, which is four in all current cases. The log of the first job is then kept as a string, and the later slice starts at its size.

The earlier test that reads the straight reason from the run memory has to read it through login(...).straight, since straight() goes away. Other callers of straight(), addStraight(), renamed() and addRenamed() elsewhere probably exist, likely in the upload protocol, and still need a look so they move to the facts value too.